The settings dialog cannot be used from the keyboard. When it opens, no control has the focus. Tab and Shift+Tab do not move between the controls. The arrow, Page, Home and End keys do not move the fish-count bar, and the arrows do not choose a music kind. Escape does not close the dialog. The mouse wheel does nothing to the bar either. The dialog should behave like a normal Windows dialog. Tab should skip the controls that are disabled, the music kinds should show a focus mark, and the focus should come back to the right control when the window is reactivated.

Right now ShowModal shows the form and runs a plain GetMessageW loop with TranslateMessage and DispatchMessageW. Nothing there routes dialog keys, so Tab, the arrows and Escape reach whatever child has the focus, and often no child has it. HS_Num is created without WS_TABSTOP. The music kinds are not windows at all. They are radio images and labels painted on MusicPanel and chosen in MusicPanelMouseDown, so nothing can hold the focus for them. WM_HSCROLL drives the bar only through HS_Num_Scroll. There is no WM_MOUSEWHEEL handling, and there is no WM_ACTIVATE handling to restore the focus.

The obvious shortcut would be IsDialogMessage, but it does not fit here. The panels hold the controls, the kinds are painted rather than being buttons, and the tab order has to depend on the music kind: the track box only for CD, the file button only for file. The header file says command buttons must never click from the keyboard, and IsDialogMessage would press them on Enter or Space. So the plan is to keep the decision pure and testable. A key plus the focused stop, the music kind and whether the track list is down map to a DialogKeyAction variant, computed by KeyInDialog in the other file. This file only has to translate in both directions. DialogKeyOf turns a virtual key into a DialogKey, reading Shift for BackTab. FocusedStop turns the focused HWND into a stop. StopWindow turns a stop back into a window.

In the loop I intercept WM_KEYDOWN, but only for the form or its children, and I skip TranslateMessage and dispatch when KeyDown handles the key. CB_GETDROPPEDSTATE on BGM_Repeat tells KeyInDialog that the list is open, so it leaves the keys alone. FocusedStop has to treat a child of BGM_Repeat as the track box, because the combo box's edit field is its own window. MusicPanel itself takes the focus on behalf of the kinds. That means the panel must repaint on WM_SETFOCUS and WM_KILLFOCUS, and PaintSurface must draw a DrawFocusRect around the chosen kind's label, or the top one (Cd) when none is marked. The mouse handler must also focus the panel after a kind is clicked. The repaint area grows to the union of all radio and label rects, plus a margin so the focus rectangle is erased too. ShowMusicKind can reuse that MusicKindsArea instead of repainting each radio separately.

The scroll code gets split. MoveFishBar applies a ScrollRequest, and SetFishBar compares against GetScrollPos, then updates Settings.FishCount and calls HS_Num_Change. Keys, scroll messages and the wheel all share that path. For the wheel I accumulate the delta in WheelTurned and move only whole WHEEL_DELTA notches, so high-resolution wheels work. The bar reacts while HS_Num has the focus or while the pointer (in screen coordinates from lParam) is over FishPanel. FishScrollAfterWheel subtracts the notches and clamps to the bar's range, so turning the wheel forward means fewer fish.

On activation the form needs dialog-like focus. On WA_INACTIVE I remember the focused child in LastFocus. On activation I give the focus back to LastFocus if it is still enabled, because the music kind may have disabled it meanwhile; otherwise it goes to HS_Num. ShowModal also sets the initial focus to HS_Num.

The tests should cover KeyInDialog. Tab from no stop and around the ends has to give the right order for each of the three music kinds, and BackTab has to walk the same order in reverse, from nothing to Cancel. The bar keys map to line, page and end requests. The arrows on the kinds wrap around, and a stored kind that is none of the three goes to the top or the bottom one. Escape closes. With the list open, every key falls through. The wheel function needs cases for direction and clamping at both ends.